The users-file test compares every note from reading inc.ref as one vector. If the site-line note is wrong, the failure dumps all five notes, and the byte-level difference inside "M\xFCnchen" is hard to spot. The site note should fail on its own, while the remaining notes are still checked exactly and in order.

Right now the test builds one vector of five expected notes and compares it to file.notes with a single EXPECT_EQ. The first entry is the odd one. It quotes the raw site line with a non-ASCII byte, \xFC, and it is the note most likely to drift: its wording, its escaping, or how the bytes are copied. When it drifts, the report shows two long vectors, and I have to scan every element to find the one difference.

I will pull that note out. I add an ASSERT_FALSE that file.notes is not empty, then an EXPECT_EQ on file.notes.front() with the same expected text, only re-wrapped. The ASSERT comes first because the rest of the test uses begin() + 1, which needs at least one element. Otherwise an empty result would be undefined behaviour instead of a clean failure. The other four notes stay in one vector. I compare them to the slice from the second element onward, so their order and count are still fixed. I also keep the EXPECT_FALSE on file.site.